Two product-run test files each carry their own identical copy of a helper that captures a shell command's output and one that reads a PDF's page count with pdfinfo. The copies can drift apart. Both suites should use one shared definition with unchanged behaviour.

This test file defines Output, which runs a command through popen and collects its standard output in 4096-byte reads. It also defines PdfPages, which runs pdfinfo on a quoted path, finds "Pages:" and reads the number after it with atoi, giving -1 when the line is missing. Another test file has a byte-for-byte copy of both. The shared product_run header already supplies Quote, ReadFile and the ProductRun fixture, so it is the natural home. I keep the functions as they are and do not write a separate helper module; the header's existing helpers, such as Quote, are inline.

In the header I make both functions inline, place them after Quote because PdfPages calls it, and include <cstdio> for popen and fread. Each test file then pulls the names in with using-declarations, so call sites stay the same. The first step is a build of both suites to check that the names resolve. Then their existing page-count assertions should pass exactly as before, including the -1 case when pdfinfo prints nothing.